The sharpest-frame search runs on a worker thread, but nothing outside that thread can tell how far it has got. Other code, such as a progress bar or a timer in the main window, needs to read a percentage of the frames scored so far while the search runs, and see it reach 100 when the search ends.

Today search() walks the frames from start to end on the worker thread, skips the current frame, and scores the rest. run() then emits processWellFinished unless the run was interrupted. Neither records how far along it is. I'll keep an atomic int on the worker, with a const progress() getter, so any thread can poll it without a lock or a signal. The loop only needs to store a value.

Inside the loop I set progress_ to (i - start) * 100 / scored, where scored = end - start + 1. The value is set once per visited index and stays below 100. I set it before the check that skips the current frame, so skipping that frame doesn't stall the count. The early return when start >= end leaves the value at 0. run() sets 100 after search() returns, even if the run was interrupted, because by then the worker is finished. A test should check that the value only goes up, never goes past 100, and reads 100 after run() completes.